When a stream breaks off mid-playback and the player reopens it at the same position, nothing outside the player can tell. Listeners just see buffering. The player should report that it is reconnecting, both as live state and in playback snapshots, so the UI can show it and handle a paused reconnect correctly.

Today the base AudioPlayer keeps playing, processing state, position and similar values. Each has a protected update helper that stores the value and emits its change signal only when the value differs. The snapshot built in playbackEventSnapshot copies these into a PlaybackEvent. A reconnect looks exactly like ordinary buffering. I'm adding a reconnecting flag held in the base class, with the same pattern as updateProcessingState: compare, store, emit reconnectingChanged. This keeps the engine implementations writing state through one place. I'm putting it beside the processing state rather than adding a new ProcessingState value, because the state is still buffering during a reconnect, and consumers that only check for buffering should keep working.

Several other places have to change with it. The snapshot must carry the flag, so PlaybackEvent probably needs a reconnecting field. The header needs the getter, signal and member. The mpv engine must call the helper. The page manager needs the flag so that a reconnect while paused shows a paused button rather than loading. Tests with a throttled loopback stream should check that reconnectingChanged fires. They should also check that playback then resumes near the broken position, ends up Ready with reconnecting false, and goes on to the next entry without an error.